The sim test fixtures rely on process-wide scoped state: a scoped virtual clock and a scoped sim line that hijack every port open. Tests should instead hand the clock and the simulated line to the port explicitly. That way nothing leaks between tests, and fixtures can run side by side.

Right now SimTest holds a ScopedVirtualClock and a ScopedSimLine. Judging by the fuzz Recorder's VSSetDeviceFactory calls, these probably install global hooks so that any VSOpen reaches the simulated instrument and HostMilliseconds reads virtual time. VoroSerial is built with only a log and picks these hooks up implicitly. The other fixtures, including the main form, updater and fuzz recorder, are moving to explicit seams: a plain VirtualClock plus a device factory passed in through EngineSeams or EngineContext. This fixture has to follow, or it depends on hooks that are going away.

I switch clock_ to VirtualClock and line_ to a plain SimLine that takes clock_. I also build an EngineContext from &clock_ and a lambda returning line_->MakeDevice(), then pass that context to VoroSerial. The lambda is evaluated at each open, so the reopen path picks up whichever line the test started most recently.

Member order matters here. context_ has to be declared after clock_ and before port_. The lambda dereferences line_ without a null check, so Start must run before any open. A test should show that reopening after restarting the line reaches the new instrument.